Adding a named pipe, a device or another special file with a supported extension puts it in the file list. When the batch reaches it, the codec waits on it for ever and the whole batch hangs. Only regular files should be accepted. The user should be told which files were refused, and a batch should skip an entry that stops being a regular file after it was listed.

Today AddFile checks only that the path exists, has a supported extension and is not already listed, so a FIFO or a device slips into the list. TakeNextRow skips rows that failed in this batch and then hands the first row to the codec, which blocks reading it. I need checks in two places. One goes at add time, so the list never holds such entries. The second goes at run time, because a path can become a pipe after it was listed. At add time I collect refused paths instead of showing a dialog per file, since one drop or folder scan could bring many. I report them once, showing up to ten names and then "and %d more". The callers that add files still need a look, so that they call the report afterwards.

At run time I book the special row as failed, with a log line, ErrorsOccurred and FailedFiles. Then I move it to the end and loop. Each booking adds a new entry to FFailedInBatch, so the loop ends. If nothing can run, StartNextFile returns false, and EncodeFiles must then call FinishBatch rather than leave the state at BatchWorking. The strings need matching declarations in this header. Tests should cover a FIFO being refused at add time, a list made up only of special files finishing its batch, and the ten-name limit.